The plan-change screen shows the closing month (03/2024) as the period, even though the closed month keeps its plan and the change, with the new plan's chart and history plan, only takes effect in April. Users read the wrong start month. The period should show the month the change really starts.

There is also a gap in the same-chart refusal. If the user types a plan and clicks OK without leaving its field, the check should still compare the chart of the typed plan. Such a change must be refused with the usual message, and nothing should run, be recorded or be logged.

Today, leaving the fields fills the plans, the history plan and the period. The period is taken from the last closing, so with a closing on 31/03 edDataInicial reads "03/2024". The engine call in the real run is already recorded with BDDATAINI on 1 April 2024. The test comment there explains why: the closed month keeps its plan and the new chart starts in April. So the screen and what actually happens disagree by one month. I want the period to show the month after the closing, "04/2024", in both the field-filling test and the real-run test. The engine row stays at 2024-04-01, and the log text "Alteração do plano de contabilização 1 (Competência) para o plano 2 (Caixa)." stays the same.

Moving the period shifts one of the start checks. In the start-chain test, the company's registers are rewritten to a single later month so that the check "é necessário que o cadastro da empresa seja salvo com a data" fires. That check is probably measured against the period's month. With the period now April, a register at 202404 would likely no longer trip it. I move the register to 202405 so the failing case is still "after the start", and the chain still ends with no executions and an empty log.

The second problem is the same-chart refusal. It reads the chart from the dependent fields, which are filled when the plan edit is left. If the user types into edCODPLANOONLINE and clicks spOK straight away, the exit handler has probably not run. The check then compares a stale chart and can let a same-chart swap through. I could rely on the exit event firing before the click, since the structure of the code invites that. But focus does not reliably move on a button click or shortcut, and the scripted test harness does not leave fields implicitly. So the OK path itself has to resolve the typed plan and its chart before any check runs. It also refreshes edCODPLAPADRAO so the screen shows what was compared.

Edge cases follow from that. The refusal has to come before anything is asked, logged or executed. No TEMPRESAS_REF row may take another BDCODPLANOONLINE. A plan whose chart differs must still go through the normal chain, and the rest of the start checks keep their order.

The new test types plan 3 last and clicks OK without leaving the field. It expects exactly the message telling the user to use "utilitários / troca o plano de contabilização", and it expects edCODPLAPADRAO to read 1. It also expects zero executions, no register with a plan other than 1, and an empty log. Together with the updated period expectations, this pins down both the displayed start month and that the check uses what the user typed.